The VOX settings call the hang-threshold value "gain" throughout the code, although it holds the 0..100 threshold, which misleads anyone reading it. It should be named for what it is. Existing TALMO.INI files must still load and save unchanged under the GAIN key.

Today TVoxSettings has a member named Gain whose own comment says it is the threshold, 0..100. TConfigReader::ReadGain feeds it, TParameterBlock and TSavedSettings carry it, and ReadVoxSettings clamps it through ClampPosition. The value was only ever a threshold, so the name is the whole problem. I am renaming the member to Threshold and the reader to ReadThreshold. I am keeping the INI key GAIN, because renaming the key would break every existing file. The reader's comment keeps saying it reads GAIN. While I am in these signatures, I am also switching parameter names such as IniFileName, Value and Ident to lower camel case, with no change in behaviour.

The clamp to 0..100 and the fallback of 10 stay as they are. Callers that build TSavedSettings with positional braces, such as the test and the fuzz target, still compile, because only the member name changes. I still need to check the window code, the WriteParameterBlock and WriteSettings implementations, and whatever text the log prints for this field. The tests should go on pinning down that a save writes GAIN=40 and that a read after a write returns the same threshold.